Gameplay input, the title skip test, menu glyph labels and the boss pump each look up the game controller and its "reads as play" flag through hidden global calls. I want the session's one controller passed in explicitly, with null meaning keyboard only. That way ownership is clear and tests can run without a real pad.

Today `sample_tick_input` calls `held_actions()` without arguments. That call, `detect_pad_glyph_family()` (which calls `open_pad()`) and the boss pump's `pad_gameplay_focus`/`set_pad_gameplay_focus` pair all reach a controller that lives outside their callers. So the header's live-input path depends on state that no caller can see or replace. I am giving `sample_tick_input` a trailing `const PadState* pad`, which it hands straight to `held_actions(pad)`. A forward declaration of `PadState` in the header keeps the include set unchanged. I put the new parameter last because that keeps the existing argument order intact for every caller. The pointer is const because sampling only reads what is held.

Replay keeps priority: when `sample_replay_input` yields a value, the pad is never consulted. A null pad has to mean keyboard only. Every caller of `sample_tick_input` needs updating, probably through the `pad` on `Pipeline` or `LevelEventTargets`. A test should pin three things: a null pad gives only keyboard input, replay still overrides live input, and autofire still applies to whatever attack is held.